Creating a large DIB section costs its full size in resident memory straight away, before anything is drawn into it. When a decoder then rejects the picture, that memory has already been paid for. When the decoder does fill it, every byte is written twice. A new section should still read as all zeros, but its size should cost nothing until its pixels are actually written.

Today BitmapObject keeps its pixels in a std::unique_ptr<std::uint8_t[]>. Probably the allocation is value-initialised, since a DIB section must read as zero. Zeroing the whole block touches every page, so a 16384×16384 32-bit section, which is 1 GiB, becomes resident the moment it is created. I'll switch the storage to calloc behind a deleter that calls free, give it a small PixelMemory alias, and add zeroedPixels(size). calloc hands large blocks over as fresh zero pages without writing them. A size of 0 gets 1 byte so the result is never an ambiguous null, and null then only means the memory could not be had. The callers that allocate pixels need a look so they use zeroedPixels and treat null as failure, rather than relying on new throwing.

The test should pin down two things. It creates a 1 GiB section and compares resident memory, read from /proc/self/statm, before and after CreateDIBSection; the growth must stay under 64 MiB. It also reads the first byte, the middle byte and the last byte and expects zero, so the laziness never costs correctness. I take the resident reading before reading those bytes, because reading them maps pages, and I delete the bitmap so it is freed.